The install task reaches the run's configuration, its outcome and the program's hooks through process-wide accessors. It also uses bare integers for its state, its pause/stop control and the result codes its callers pass around. Because of this, a task cannot be built against its own configuration, record or hooks. Tests cannot run two tasks side by side or inspect one run's outcome on its own, and nothing stops an unrelated integer from being passed where a task state or result is expected. I want each task to be given the run it belongs to, and these values to carry their proper types.

Today Install takes only an optional notify pointer and a files object. Inside, it goes to Config() for the global configuration and Hooks() for the state-report and stage-event callbacks. StoreDuration writes into Config(), DataFolderBase reads Config().data_dir, and the send helpers read Hooks(). The state is a std::atomic<int32_t>, IsFinalState and SetFinalState take int32_t, and control_ is an int where 0 is running, 1 paused and 2 stopped, which only a comment explains. The problem is the hidden global state. Any test or second run shares one configuration and one set of hooks, and the types prevent nothing: any integer passes for a state.

My plan is to have the constructor take a GlobalConfig&, a RunRecord& and a const InstallHooks& ahead of notify and files, stored as references. Holding shared or owned copies would be the other way. I prefer references because the configuration is written back by the task: the version, times and experiment id the update service answers. The record also has to be seen by the caller after the task ends. The header comment states that all four must outlive the task, and config() and record() accessors give the front end the same objects. The free helpers in the implementation take the hooks or the data folder as parameters instead of calling the accessors. The curl global init stays behind a once_flag, since that set-up belongs to the process and not to a run. The state becomes InstallTaskState, and the control becomes a private enum class Control with kRunning, kPaused and kStopped.

The other code has to move with this. InstallWrapper gains a config and a record, and InstallSilent inherits that constructor. FinishRun and the abandoned and final codes become InstallResult, with kSuccess in place of 0. CreateShortcutsAfterRun takes the config. Process writes failures through record_.SetCode and keeps start_failure_ as an InstallResult. I still need to check that every other user of Config() and Hooks() inside the engine is converted. I also need to check that std::atomic<InstallTaskState> works, which probably means InstallTaskState is an enum whose kState* values keep their meaning.

Tests should pin down a few things. A task built with its own GlobalConfig has that config's duration set after the run, and a second config stays untouched. Stage events and state reports reach the hooks passed in, not the global ones. IsFinalState is true for exactly finished, failed and stopped. Pause, Resume and Stop still move through the three control values the way the old 0/1/2 values did. FinishRun reports no error event when the result is kSuccess.